The Live link code sits in the engine area and exposes its calls in the top-level tavrine namespace, even though it is its own subsystem and not engine work. It should live in its own Live module and namespace, so callers say plainly that they are talking to Live. The snapshot services must keep working the same way.

This file wires the snapshot store's real services. It includes engine/live_link.h and calls tavrine::current_live_set, tavrine::find_live_set and an unqualified live_request, which the tavrine::snapshots namespace finds through the enclosing tavrine namespace. Once the Live link code moves under live/ and into tavrine::live, none of these names resolve any more. So I point the include at live/live.h and qualify all three calls with live::. That matches the assistant and test callers I am updating in the same way. The clock and opener services stay as they are.

I also add core/json_text.h. The moved Live sources and tests now include it next to live/live.h, which suggests the new header no longer brings in the json helpers on its own. This file uses json::object(), so I include it directly rather than lean on a transitive include. Behaviour should not change, so the existing snapshot tests with fake services should still pass. What really matters is that the build links against the live:: symbols.